Month keys (like "202612") are built and taken apart by hand all over the code. Callers slice strings with left(4) and mid(4), or make a QDate and call addMonths. That is easy to get wrong and repeated everywhere. Month arithmetic and parsing should live in one place that callers share.

In this test helper, monthBack builds a QDate for the first of today's month, steps back with addMonths, and rebuilds the key through monthKey. setMonth cuts the key with left(4) and mid(4) and calls toInt on each part. Other places do the same thing: the synthetic and demo fillers, the tax dialog, the month-close dialog, and the year-to-date code. So the key's layout and the year rollover logic are copied many times. A MonthKey value type with constructor, of, fromText, plusMonths, previous, next, yearStart, monthsUntil, year, month and text lets each caller say what it means. I use it here too, so the tests build keys the same way the code under test does.

The edge cases are January and December. Going back across a year boundary must wrap correctly, and text() must give six characters with a padded month, or the SQL comparisons on ny break. A test should check that plusMonths(-1) from January gives the prior December, that of(text()) round-trips, and that fromText rejects bad input.